Loops over buffer lines and users are written by hand, and the forms differ. Some count with a wider integer and cast on every line. Others count with the 16-bit line number itself, which wraps and never ends if the count is ever 65535. I want one shared, readable way to visit lines 1 to count that always terminates.

Today every caller writes its own loop. The careful ones count with std::uint32_t up to and including Count() and cast to LineNo at each use; SaveToFile even carries a comment saying the counter is wider so it can pass the last line. Others, such as Numbers, LinesToPrint, Compile and the two user-list loops over UserCount(), use LineNo as the counter with i <= count. If the count were 65535, the increment would wrap to 0 and the loop would never stop. The bug comes from copying a fragile idiom.

Rather than widening LineNo everywhere or adding more comments, I'll add LineNumbers(count) to the buffer header, next to LineNo. It is an iota over std::uint32_t from 1 to count+1, transformed to LineNo, so the wide counter lives in one place and callers get plain LineNo values without casts. It needs <ranges>. I'll switch every such loop over to it. CleanList then probably no longer needs <cstdint>, so I'll check and drop that include. Tests should pin down that a count of 0 gives nothing and a count of 65535 ends after yielding 65535 as its last value.